The newline convention in the pattern reader is kept as a private enum, and it is translated from PCRE2's own numbers and names through long ternary chains in two places: the build default and the (*CR)/(*LF)/… start settings. Reading a decimal group number is also written out twice. The Turkic back-reference callout numbers 254 and 253 are hard-coded separately where they are written and where they are read, so the two could drift apart. Each of these should be defined once, and behaviour must not change.

Today the constructor asks pcre2_config for PCRE2_CONFIG_NEWLINE into a local that defaults to PCRE2_NEWLINE_LF, then maps that value onto the private Newline enum with a five-way ternary. ReadStartSettings does the same again for names. It first checks the six names CR, LF, CRLF, ANY, ANYCRLF and NUL with a chain of equality tests, then maps them with a second ternary. For anything else it loops over StartSettings, treating entries that end in '_' as prefixes, and breaks if nothing matches. NewlineAt then switches on the enum. The enum only repeats what PCRE2 already numbers, so I'll drop it and store the PCRE2 value itself in a std::uint32_t newline_. The constructor then just passes &newline_ to pcre2_config, and the header needs <cstdint>.

For the names, a small constexpr table of name-to-PCRE2-value pairs next to StartSettings gives a single place where the six conventions are listed. ReadStartSettings becomes a find_if over that table, and otherwise a none_of over StartSettings with the same prefix-or-equal test, breaking as before. That needs <algorithm>. I could have kept the enum and only tabled its values, but then the constructor would still need its own mapping from the config value, so the duplication would remain.

There is one edge case in NewlineAt. The switch now needs a default, and I'll let it be the ANY case, which falls through to the general handling after the switch. The old constructor mapped an unrecognised config value to Lf, whereas an unrecognised value would now act as ANY. PCRE2 should only ever report one of the six conventions, so I don't expect this to matter. Still, I want to confirm that every PCRE2 value we can hold has its own case label, and initialising newline_ to 0 only guards the gap before pcre2_config runs.

The decimal loop appears in Digits and in GroupEscape. Both stop once number is no longer below 100000, so the value stays far from overflow. The Digits version tests pos_ < p_.size() before IsDigit(p_[pos_]), while GroupEscape uses IsDigit(At(pos_)). NewlineAt's NUL case guards with i < p_.size(), which suggests At yields '\0' past the end, so the At form should be equivalent. I'll make one private ReadDecimal based on it and call it from both places. Digits keeps its tests against 10, the leading digit, and captures_ unchanged.

Several other files change with this. The callout numbers move onto TurkicCasePattern::BackReference as StartCallout and StepCallout, with a comment that both sit below PCRE2's automatic 255. The rewriter formats "(?C…)" from them, and TurkicBackReferences compares against them instead of its own file-local copies. CompiledRegex drops written_ and keeps only pattern_. That field holds the pattern as written until the rewritten pattern has parsed, and only then takes the rewrite. So error messages from CannotKeep still name the pattern as written, and moving the assignment after TryParse is what keeps that true.

Tests should pin down that each of (*CR), (*LF), (*CRLF), (*ANY), (*ANYCRLF) and (*NUL) still changes where newlines are recognised, for example where an extended-mode comment ends. They should check that an unknown start setting still stops the scan, and that LIMIT_-prefixed settings are still skipped. On the number side, they should cover \1 through \9, a multi-digit reference with more or fewer groups than its value, \8 or \9 forms, \g{-1} and \g{+1}, digits running to the end of the pattern, and a very long digit run. Turkic caseless back references should still match, which confirms the callout numbers agree on both sides.